The tool can write an ip file into the first sectors of an image, but it cannot read one back out. Users want to extract the ip file an image holds and send it to standard output, so they can pipe it or redirect it to a file. Those bytes must arrive exactly as stored, with zero bytes and newline bytes untouched on every system, including Windows. Any status or error messages printed during extraction must stay out of that stream, so they must not end up mixed into the extracted file.

Today `say` is the only way this console code writes anything, and it always writes to standard output. On POSIX it calls `fputs` on stdout and then flushes. On Windows it takes the standard output handle, writes to the console when `GetConsoleMode` succeeds and otherwise writes the UTF-8 bytes. That is fine for text, but it breaks once standard output has to carry an ip file. `fputs` stops at the first zero byte, and the ip file certainly contains them. Messages would also land in the same stream as the data. The extraction itself (`user_data`, which gathers the chunks of user data from each sector of the block) lives elsewhere. This file has to provide a clean byte channel and a place for messages to go.

For messages I add a file-local flag, `aside`, and a one-way `say_aside_from_data()` that sets it. After that, `say` sends its text to stderr, or on Windows to the `STD_ERROR_HANDLE` handle. The command that writes data calls it once at the start, and every existing caller of `say` keeps working unchanged. I considered passing a stream to each `say` call, but that would spread the choice through every command for no gain.

For the data, `write_out` goes straight to the descriptor (`write` on `STDOUT_FILENO`) or to the handle (`WriteFile`), never through stdio. That keeps NULs intact, and on Windows it avoids the C library's text mode, which might rewrite newline bytes. `say` flushes after every call, so no buffered text can sit ahead of the raw bytes. Both versions loop on short writes. The POSIX version retries on `EINTR` and treats any other error, or a zero-length write, as failure so the loop cannot spin forever. The Windows version caps each request at `1U << 30U` bytes, because a `WriteFile` request is a `DWORD`. SIGPIPE is ignored, so a closed pipe makes `write_out` return false rather than killing the process, and the caller can report the failure. I also add `fail`, which says a message and returns -1, and `naming`, which builds "what(path)\n". The commands probably repeat both patterns today, and their call sites still need a look.

Tests should check that the extracted output matches the ip file byte for byte, including zero bytes and 0x0A bytes, and that messages appear only on standard error. They should also check that writing to a closed pipe returns false and leads to the failure status, not a crash.